When a large pipe is read far past the memory budget, every byte goes through memory before it ends up in the spill file. Each byte is read into a buffer, copied into a block and written out again. For big inputs that is three copies where one would do, and it costs CPU time while the pager reads ahead. The bytes should go from the pipe to the spill file directly. Small pipes must still never create a file, and behaviour on interrupt must be unchanged.

Today in_read_ahead only calls in_read_span. Once the block budget is full, those bytes are put to the spill file with spill_put, so each one is copied from the pipe into memory and then written back out. On Linux, splice can move pipe bytes into the file at a given offset inside the kernel. I want a spill-side entry point that splices at position `at` and marks the covered blocks in `held`. It should do this only when the file already holds everything of `at`'s block before `at`, since otherwise the holes would break the rule that blocks are kept as prefixes. Before splicing it flushes the pending writes. It also drops the read window when the window reaches into the block being overwritten, because that window would be stale.

If splice fails with anything except an interrupt, I set no_splice so that every later call returns -1 straight away and the caller falls back to reading. spill_put then reports any real file error. The splice must go through the same poll/siglongjmp wrapper as read, so I factor a generic transfer out of read_with_interrupt. On the input side, I only splice once the budget is used, never while logging or with an ungot byte, and only the bytes more than one budget before the target. The in-memory partial block must be handed to the file first. Tests should check the spliced byte count, that `held` is correct across partial blocks, the fallback after a failure, that a small pipe creates no file, and that an interrupt returns 2.